The commands test file has become hard to read and maintain. Every data-driven test needs a separate `_data` function that repeats its column list, then a `QFETCH` block that repeats it again. The same long list of includes and namespace lines sits at the top of each test file. Close behaviour is split across two hand-written tests that overlap. I want each test's cases to read as one compact table, with setup shared where it repeats. The other test files should follow the same style, and every behaviour covered today must stay covered.

Today each data-driven test in TestCommands comes as a pair. The `_data` function declares columns with `QTest::addColumn` and builds rows with `newRow`/`addRow` and long `<<` chains. The test body then pulls each value back out with a `QFETCH` per column. The case names, the column types and the values live in three places, so a reader has to line them up by position. The file also opens with four project includes and several Qt headers, plus `using namespace quibbler` and `quibbler::test`. The other test files being reworked alongside repeat those same lines. I'm moving them into one shared TestCommon header that every test file includes instead.

For the cases I'm using a plain const array of structs per test: `kDeletes`, `kQuits`, `kCloses` and `kKeys`. A `_data` slot becomes a single `addRows(table)` call. The body unpacks its row with a structured binding over `rowOf(table)`. The case name and all its values now sit on one line under named fields. Keeping QtTest's own rows, not a manual loop over the table, keeps per-row tags in failure output and lets one row be run on its own. Where a test is only two cases I use a simple loop instead of a table. That covers reset over Yes and No, and deleteEntry over the word list and the proper-noun list inside each row.

Some checks can be written more tightly, but each must mean what it did before. Reset compared `messages.size()`, text and title separately. I fold these into one comparison of title joined with `messageTexts()`, which still fails if a second message appears. `entriesOf(list)` becomes `list->entries()`, which probably needs checking in ListBox. The tooltip test sends the move event to both lists and then checks both tooltips, "cat - 3" and " - 0". In quit I pass the empty path explicitly as the cancel answer instead of leaving `savePaths` unset. The "saved" column goes away, because only the "saved.txt" row writes a file.

The two close tests become one table with four rows: nothing learned, save, don't save, and save fails. The save-failure path must not end the program or hide the window, and it reports the failure as a second message. So the message count is 1 plus one more when the close is refused, and zero when nothing was learned. The "don't save" row still gives "saved.txt" as a path, so the missing file proves the No answer stopped the save, not a lack of a path. A shared `learn` helper writes the blocker file and optionally enters a word. It serves both quit and close.

Edge cases need care. Deleting with nothing selected, or with Backspace, must not ask. After a delete, `findIgnoringCase` must see the current order. The save-fails quit row expects three questions and `ended` false. `unansweredQuestions` must stay zero, so no canned answer is left over. The keys table pairs each Ctrl and Alt shortcut for save, load, reset and quit. The access keys still need `QTRY_COMPARE`, because the button press is shown before the click.

Finally, the Alt+F and Alt+O menu test keeps its shape. Its two final checks, that the frmfw form never loaded and the options window is hidden, merge into one `QVERIFY`. I need to make sure TestCommon re-exports everything this file still uses: the host types, `Answer`, ListBox, MainWindow, QMenu, QTest, `readFile`/`fileOf`/`writeFile`/`enterText`, and the row helpers. Only QMouseEvent stays as a local include. A clean build and a full run of all rows should confirm that no case was lost.